The program's windows don't tie back to its desktop entry. Under X11 the window class doesn't match the desktop file's StartupWMClass, and only the main window asks for an icon, under a name other than the application ID. So the taskbar and switcher can show a generic icon or fail to group windows. Every window should carry the app's identity and icon.

Right now the Application constructor passes the literal "org.orvanta.Feedcaster" to Gtk::Application and never sets a program name, so on X11 GTK derives the window class from the executable name instead of the application ID that StartupWMClass names. Icons have the same problem. Only MainWindow calls set_icon_name, with "orvanta-feedcaster", so dialogs such as the version dialog probably get no icon at all. I want one shared constant, kApplicationId, used for the application ID and the program name everywhere. I'll call Glib::set_prgname with it in the constructor, before any window exists. In on_startup I'll set it as Gtk::Window's default icon name, because a per-window call is easy to forget on each new dialog.

The icon has to resolve under that ID both ways. An installed hicolor copy should win, and otherwise the copy in the resource bundle is used. That means the resource under /org/orvanta/feedcaster/icons probably needs renaming to match, so it needs a look, and so do the desktop file and the installed icon names. MainWindow should switch to the same constant. A test should pin down that the prgname equals the application ID and that the default icon name is set once startup has run.